The test support headers each declare their own copies of small file helpers: the program directory, directory listings, and reading and writing whole files. The install and integration tests carry duplicate definitions of these. One shared set of file helpers is wanted, so fixes land once and the test helpers stay consistent.

This header declares ProgramDirectory and FilesIn. The install test support file defines them along with hand-written CreateFileA bodies for ReadAll and WriteAll, and the integration header declares another ProgramDirectory and FilesIn. The two FilesIn comments even differ: one says the list excludes "." and "..", the other says it is empty when the directory is missing. The UI support header has a TestFolder of its own. I'll move these into a common TestFiles header, include it here, and drop the local declarations. I'll keep ReadAll and WriteAll as thin wrappers, because many tests call them and their contracts should stay as they are: "<cannot open PATH>" on failure, and a failed test when the write comes up short. SetUp's manual delete loop becomes a single shared call.

Edge cases: WriteAll with empty bytes must still create the file. ReadAll must return the full contents. Clearing the scratch folder must still remove read-only files. Every caller of the dropped declarations probably still needs checking.